The preview-open benchmark no longer measures what the application does. It feeds whole strings straight into the preview view and runs its own worker thread to prepare the long texts. In the application, though, the preview follows a workspace, and each keystroke is an edit of that workspace's text that is analysed once and shared. The benchmark should open a document and type into it the way the application does, so that its open and keystroke timings reflect real use. It also types its five characters in reverse order, which it should not do.

Right now BM_PreviewOpen builds a PreviewView from an initial markdown string, a set of sources from benchSources(), and the page handler. It creates its own LatestWorker, parented to a throwaway QObject, and points the sources' runElsewhere at it so that long updates happen off the main thread. Every step then calls view->setMarkdown with the complete text: opening the document, each keystroke, going back to "# Untitled\n", and reopening. That is a separate path from the application's. There the preview takes its blocks from the workspace's analysis, and that analysis is prepared on the view's own worker thread. The keystroke figures therefore time a full replacement, not an incremental edit of the analysis.

I want the benchmark to construct the view the way the application does: from a WorkspaceState, AppSettings and a PreviewServices bundle holding a Clock, pages() and pageHandler(). With that in place, the benchmark no longer needs its own LatestWorker or the runElsewhere hook, and the LatestWorker include goes. I could keep setMarkdown and only swap in a different worker, but that would still skip the workspace analysis, and the analysis is the thing whose cost I care about. Driving the workspace is the only way the numbers mean anything.

AppSettings needs a Defaults object, and Defaults is backed by a file. I point it at defaults.json inside a QTemporaryDir so the benchmark never reads or writes a real configuration and every run begins from the same settings. The Clock, the settings and the workspace are all locals that must outlive the view. The view is a unique_ptr declared after them, so it is destroyed first. I still need to check whether benchSources() has any other caller, or whether it can be dropped.

For opening, resetting and reopening, a plain workspace.setText(text) is the right call, because those really are replacements of the whole text. For keystrokes I pass the edit itself: workspace.setText(edited, at + k, 0, 1), meaning one character inserted at that offset with nothing removed. This lets the analysis take the local-reparse route that a real keystroke would. While doing this I also fix an existing bug. The loop inserted every character at the same position `at`, so the word came out reversed and each new character pushed the earlier ones to the right. Inserting at at + k types "abcde" left to right. That matters now, because the edit range I report must match where the character actually landed, or the incremental analysis would work from the wrong offsets.

The waiting logic does not change. current(text) still decides when the page has settled, the timeouts stay at 120000 and 60000 milliseconds, and the skip-with-error messages stay as they are. The memory reading still happens while the document is on screen after it has been reopened. I rewrite the comment above the function to say the preview follows a workspace and that its preparation runs on the view's worker thread.

There is no unit test to write for a benchmark. The check is that it builds against the new PreviewView constructor and still runs to completion at each size without "did not settle" or "a keystroke did not reach the preview". The companion tests on DocumentAnalysis, covering local reparses and the release of parse trees, are where the incremental behaviour this benchmark now exercises gets pinned down.